The names for losing a device are inconsistent across the serial link classes. The shared base has LoseDevice, the Windows link has Lose, and the Qt-based link talks of devices "gone" and "loss reasons". The names should read as one vocabulary, so a reader can tell at a glance which call marks a device lost and which one also closes it. Behaviour must not change.

In the Windows link, the checked system calls that fail (WriteFile in Write, a failed read or report in Receive when nothing was read, ClearCommError in DiscardInput) go through Lose(error). That builds the "the device has gone (adapter unplugged?): " message from SystemPhrase and hands it to the base's LoseDevice. The base then stops the link for good, keeps the first problem, throws away queued bytes and closes the device. The name Lose hides the closing part. Beside MarkLost, which only stops the link and expects the close to follow, "LoseDevice" does not say that it is the closing half of that pair. So I am renaming the base method to CloseAsLost and the Windows helper to CloseAsLostOnError. The second name says it takes an error code and reuses the base verb, and MarkLost and CloseAsLost now read as a pair.

It is a rename only. The message text, the Receive condition (only when the read or the report failed and count is zero) and the early return in DiscardInput stay exactly as they are. The header declaration and the base comment that points to LoseDevice have to follow. The Qt link becomes PosixSerialLink with matching Lost names, and any other callers of LoseDevice need a look. No new test is needed. The existing lost-device tests should still pass unchanged, which pins down that the reason text and the close-on-loss behaviour are kept.